When a run is split in two and the second half starts from the state file, its first step irrigates from nothing. What the rivers and the reservoirs can give irrigation is worked out by the routing of one step and only used by irrigation in the next, and the state file does not keep it. So the split run drifts from the unbroken one. The state file should carry this across the seam, and reading it should be checked like the rest of the block. The owed-irrigation value should also get an upper bound. Older files without these lines must still load, with a note.

The routing state block already ends with a line of irrigation owed by the rivers, written after the descriptions and read back with checks. Irrigation takes what the rivers and reservoirs can give from values the routing found in the previous step. At a restart those values start empty, so the second run's first step has nothing to irrigate from, while the unbroken run's step has something. The owed line alone cannot fix this. The cause is a one-step lag that lives only in memory.

I am adding two more lines after the owed one: what each river can give and what the reservoirs can give, per subbasin. They are written only when irrigation is on, next to the owed line, and read back in the same place, with AppendIrrigationAvailability and ReadIrrigationAvailability beside the owed-irrigation pair. I could recompute the values from the restored channel and reservoir state at the start of the second run, but that would repeat the routing step's logic and could differ from what that step actually found. Storing the values makes the seam exact. The block layout changes, so the block name moves to "[routing_model_v4]".

On reading, each line gets the checks the owed line has. A count of subbasins or tracers from another run fails with 71, with the message naming both counts ("4 subbasins and 0 tracers, the run has 5 and 0"). A negative value, an unreadable one such as "inf", or one beyond what a river can carry also fails with 71. For the upper bound I reuse the routed-water limit of 1e12, moved into the shared routing header so the state reader and the irrigation code use the same constant. A file without the two lines loads with a note that the first step irrigates from none. The owed value also gets a ceiling: 1e7 mm, a 10 km column of water over the subbasin. Beyond that it is no state.

Another file's checks also need adjusting. A river that loses water to the ground writes a river record below zero, in mm and in m3/s. The discharge range of 0 to 1e7 would refuse a state the run wrote itself. The discharge should take the same symmetric range as the depth, since both describe the same water. The state-block test should pin this down with a losing river.

The new test runs three steps of a single subbasin with a reservoir that starts empty, with runoff on subbasin 2, and saves the state. It records the river availability and the reservoir maxima for subbasins 1 to 5. Then a second run starts from that block, and I require exactly equal values, not merely close ones, because nothing should be recomputed. I also assert that subbasin 2's values are above zero, so the test cannot pass trivially on zeros. The reservoir description moves to a file-level constant so the existing reservoir test can share it.

In the checked-reading test I add helpers: one replaces the numbers of a labelled line, one drops a labelled line. The cases cover owed 1e300, a river giving -0.5 or 1e300, a river line with 4 subbasins, reservoirs giving -1 or inf, and an older file missing both lines. That last case keeps the owed line as written, and the written value may not be zero. So the existing assertion that the unpaid irrigation of subbasin 2 is zero must apply only when the text has no owed line.